Presents paced to the vertical blank bunch up when frames are light. If a frame does almost no work, its present finds the same blank the previous present went out in still in progress and goes out at once. Many frames can then land in one blank instead of one per beat, so sixty presents finish far short of a second. Frame timing is also uneven: beats fall at fractions of a millisecond, so the frame loop's millisecond tick sometimes reads a frame on the beat as 18 ms. Each blank should show exactly one frame, and frames on consecutive beats should measure a whole 16 or 17 ms.

Today `WaitVerticalBlankPaced`, outside the minimum-interval branch, sleeps 0 and then waits for the next beat only if `HostVerticalBlankInProgress()` is false. A present landing inside a blank goes straight out. That suits a frame that took a whole frame to build. A frame with no work, though, returns right after the wait, finds itself still within the first 1/32 of the frame, and presents again in the same blank. The existing test only covers work of 2 ms per frame, which always leaves the blank, so this never showed. Separately, `BeatTime` puts beats at ceil(n·10⁹/rate) ns. Read on the millisecond tick, a frame on the beat can span 18 ms whenever its wake-up comes a little later than the last one.

Always waiting for the next beat would cost a frame whenever a real frame happens to finish inside a fresh blank. Comparing `lastVsyncWaitMs` on the millisecond tick is too coarse to tell blanks apart. So I remember which blank the last paced present went out in, as a beat time, and also wait when the current last beat equals it. That needs a host call giving the last beat at or before now, `HostLastVerticalBlankNs`, and the state has to be recorded after both branches. I'll also move beats onto whole milliseconds, at ceil(n·1000/rate) ms. `BeatOf` then becomes floor(ms·rate/1000), which returns n for the beat's own millisecond as long as the rate is under 1000. The state starts at 0, which is beat 0's time, so only a first present inside the very first blank pays an extra wait, and that is harmless.

The test's `BeatUs` helper must match the new whole-millisecond beats. The sixty-present test should start mid-frame at 2005 ms, so the first present waits too. It should run with 2 ms of work and with none, and each time land between 3000000 and 3001000 µs for every oversleep.